When a case is one line holding every field whole, the line handed to formats that cut cells from the whole line (`writeLineCase`) still carries everything after the last field, plus the reader's padding. Each such format has to clamp the line itself before scanning it, or it scans bytes no column uses. The wanted outcome is for `CaseCursor::wholeLine()` to end at the last field's end, so formats can scan what they are given. The export reading loop should also be tidied while in this area.

In `ExportRun::readCases` the `identifier` view is declared before the branch, but only the column-by-column path reads it. The fast path, taken when `cuts` is non-empty and `lines[0].size() >= fullLength`, writes every cut straight from `lines[0]` with `writeValue<true>` and never touches `identifier`. That column loop also sits at the wrong indentation under its `else`, which makes the branch hard to read. I am moving `identifier` into the `else`, where a repeating column copies it and the identifier column sets it, and re-indenting the loop under it. Nothing changes in behaviour. A repeating column that comes before the identifier still gets the empty view of `paddedBlank`, and a short line still yields the one-character blank.

The real fix belongs in the cursor. `wholeLine_` becomes `lines_[0].substr(0, fullLength_)`. The `CaseCursor` and `writeLineCase` comments are reworded to say the view ends at the last field. The format that tracked its own `scanned_` maximum of `offset + width` no longer needs it, and it scans the given line directly. Doing this once in the cursor beats repeating the clamp in every format. A test should check that `wholeLine()` is exactly `fullLength_` bytes long when the line has trailing text. It should also check that the line format's cells and the export output are unchanged for lines with and without content past the last field.